The new game-code features ("Jouer un code", "Tirage du jour", "Copier le résultat" and the comparison window) can only be reached from the tool buttons and menus. Keyboard users need shortcuts for them: Ctrl+K, Ctrl+J, Ctrl+Shift+C once a turn has been scored, and Ctrl+Shift+V.

Today the keyboard layer maps each `Touche` to an `ActionClavier` in `ActionTouche`. Both enums end with the speech keys `DireMots`, `DireTempsScores` and `DireBilan`. Nothing maps onto playing a code, the daily draw, copying the result or comparing. I add four values to each enum, in the same order, so the two stay parallel. The comments carry the intended bindings: Ctrl+K, Ctrl+J, Ctrl+Shift+C and Ctrl+Shift+V. This follows the existing pattern of one key value per action, and I am not bolting a separate shortcut table onto the window.

The gating belongs in `ActionTouche`. Each new key gives `Aucune` unless the toolbar panel is active, just as `JouerCode` on `Partie` is only honoured when the panel is. Copying the result also needs a scored turn, so it requires `Tours` to be non-empty. Tests should pin those conditions: a panel that is not active gives `Aucune` for all four keys, and an empty `Tours` gives `Aucune` for copying. The code that binds the physical keys and dispatches the actions still needs updating alongside this.